A whole-grid fill records tens of thousands of cells in one undo step, with each cell holding full before and after colours. The step should take far less memory, since it mostly uses a few colours. Undo and redo must still give every cell back exactly the colour it had, including -0 and NaN components.

GroupDrawCommand is going to stop keeping a vector of DrawCommand. It will hold compact per-cell changes that point into a shared colour table, so drawCommands() and its vector reference go away. DraftKeeper uses that accessor in two places. stepFrom copies each draw into a DraftStep, and cellsNow replays each draw onto a colour snapshot. Both loop over the commands by range-for. I'll switch both to index over size() and call at(i), which returns a DrawCommand by value. Binding that to add and set should work unchanged, since neither appears to keep the reference past the call. That still needs a check against their definitions. The reserve of group->size() in stepFrom stays as it is.

The order must not change. at(i) has to give cells in the order they were recorded, or replays would come out differently. The risky part is colour deduplication. Colours that compare equal but are written differently, such as -0 and 0, must each come back bit-exact. So must a NaN colour, which is not equal to itself. The group test should pin this down across undo and redo using many colours.